The duration tests still set the time separators by writing to the process-wide shared values, `TimeSep1` and `TimeSep2`. They then call the two-argument duration reader, which reads those globals. That global settings object is being replaced by an explicit run context, and the time separators are now passed in by the caller. The convenience overload that pulled them from globals is going away, so the tests no longer build. They also need to keep checking default and custom separators without leaning on shared mutable state that leaks between tests.

Right now `DurationTest` is an empty subclass of `TariffTest`. Its cases call `TrajanjeRazgovoraSec(text, showMessage)`, the overload that forwards to the `QStringView` version with `shared().TimeSep1` and `shared().TimeSep2`. `UsesTheConfiguredSeparators` changes the separators by assigning `u'.'` and `u':'` into `shared()`. That overload is being deleted along with the `sharedvalues` header. The reporting code moves to `runContext()`. `PricingInputs::fromStartup` now takes the separators as arguments instead of reading them from globals. So every call in this test file loses its target, and the assignment in `UsesTheConfiguredSeparators` has nothing to write to.

The separators now belong to whoever knows the exchange's record layout, and the reader takes them explicitly. I could edit every call site in the test to pass `u':'` and `u'\''`. That would clutter dozens of assertions and make the separator test less readable. Instead I'll give the fixture a protected helper with the same name and two-argument signature. It forwards to `velmora::TrajanjeRazgovoraSec` with two members, `m_sep1` and `m_sep2`, defaulting to `':'` and `'\''`. The existing call sites stay untouched, and the separator test just assigns the members. Because the members are per-fixture-instance, each test starts from the defaults. That also removes the hidden reset that global state needed. I qualify the forward with `velmora::` so name lookup doesn't stop at the member, which would hide the four-argument reader.

The cases themselves don't change in meaning. A trailing carriage return or space is tolerated, and leading spaces are accepted. A two-character non-numeric seconds field gives -1. Longer seconds text is cut to two characters. Minutes above 255, a negative hour, and a missing first or second separator all give -1. Half-second values round to the even neighbour. Empty or blank text gives 0. The custom-separator test must still show both sides: "1.02:03" reads as 3723 with '.' and ':', and the default-format text "01:02'03" becomes bad, -1. The case table gets reflowed by the formatter, and a comment spacing in `DateHelpers` is normalised. Both are cosmetic.

Other places that read the removed overload or `shared()` still need a look. The tariff code already passes `in.timeSep1` and `in.timeSep2`, and the parameters form test now owns a `RunContextOwner` and a `RecordLayoutState`. I should also check that `TariffTest` doesn't still depend on the global separators in ways this fixture inherits.